When a step of the device connect procedure fails (the device stops answering after the handshake, say), the failure is reported while that step's request still holds the serial link. The user-interface thread may react at once by opening the port for a fresh attempt. When the old request then ends, it takes the new attempt's receiver away, and the new handshake reply is lost, so the retry fails for no good reason. A reported failure should mean the failed step has fully let go of the link, so an immediate retry can connect.

Today ConnectDevice runs three exchanges in a row: capacity, serial number and course list. Each one is a block that builds a request on the shared completion event, waits for the reply, sets the idle receiver, pauses for kPauseAfterReplyMs and copies the result out. When the wait or the pause fails, the block returns fail(StatusCode::NotConnected) from inside itself. fail closes the Serial instance and posts the status, unless a stop was requested. The request is destroyed only when that return unwinds the block, which is after the status has gone out. The status handler can open the port again and install its handshake receiver before then. A request that ends afterwards takes that receiver away, so the new attempt's reply never arrives.

The fix is to make sure the request is gone before anyone is told about the failure. I could add an explicit reset or flag inside each of the three blocks. That would repeat the same delicate ordering three times, and a later step could easily get it wrong. Instead I'll pull the exchange into a small template in an anonymous namespace. It constructs the request, waits, sets the idle receiver, pauses, hands the request to a callback that copies out the result, and returns a bool. Because the request lives entirely inside that function, it has ended by the time the caller sees false and calls fail. The order is then fixed by scope rather than by care. Each call site shrinks to one condition plus a lambda that stores capacity, serialNumber or the course names.

The stop case has to keep its behaviour. fail still returns 0 without closing or reporting when stop is requested, and an interrupted Sleep or WaitForReply still counts as failure. The serialNumber.empty() check stays after the exchange and still reports SerialNumberError. The failure path of the first EnsureConnected still reports NotConnected only when no stop was requested. I'll drop the cached Serial reference and call Serial::Instance() where it is needed. That reference would otherwise be used only by fail in the new layout.

Testing needs a way to see the report on the worker's own thread and hold the worker there. Posting to a window gives neither. So I'll add an overload of ConnectDevice that takes a StatusReport, a std::function taking a StatusCode, and make the HWND version a thin wrapper that posts through PostStatus. The header then needs functional and the messages header for StatusCode. Its comment should promise that every request has ended before a status is reported.

The test uses a fake device that answers "$FCON\r" with "$OKCN\r" and then leaves "$RDCS\r" unanswered, so the capacity step fails. The reporter signals on NotConnected and then blocks. While it is blocked, a second thread runs EnsureConnected and the device reads its "$FCON\r". Then the worker is released and joined, and only after that does the device write "$OKCN\r". The point to pin down is that EnsureConnected returns 1. With the old ordering, the ending request would remove the new receiver and the answer would be lost.